Filling the faces of a partition takes too long on large inputs. Every walked face is first built into a polygon edge by edge and checked, then built a second time with its collinear segments merged, before it is filled. For the common face, made only of straight segments with nothing unusual about it, the first polygon is thrown away at once. I want these faces to be filled without that extra build and check. The fill lines, the dropped faces and the status codes must stay exactly as they are now, and the public face-walk entry point must keep working as it does.

Today mat__fill_faces calls mat__fill_face_walk for each start point. That walk appends every edge to a fresh polygon through mat__poly_add_edges_ext, runs mat__poly_check, and handles a closed curve of more than half a turn. fill_face then drops small faces, may call restart_face, builds a second polygon with the collinear runs merged, gives the first one back, and fills the merged one by class. For a face made only of segments, the per-edge appends and the full check are pure overhead, because their result is replaced right away.

I will split the walk from the polygon building. The walk records the edges it takes, in order, into a file-level vector, along with whether a large closed curve was among them. A second step turns those edges into the polygon exactly as before. mat__fill_face_walk becomes those two steps in sequence, so it keeps its contract and status codes for any other callers. That still needs a look across the project. The tail of fill_face that classifies and fills a merged polygon moves into its own helper, so the new fast path and fill_face share it. Keeping the edges in static state matches how fill_cp is already kept. It is not reentrant, but neither is the rest of this fill.

I won't rewrite the merge and the check in general. The fast path takes only the cases where I can reproduce their result with certainty, and everything else falls back to the old route. It bails out when there are fewer than three edges, when any edge is not a segment, when a large closed curve was walked, and when the last edge runs into the first (continues), since restart_face would start that face again. It also bails out when the merged face has fewer than three edges, when the polygon from face_poly_take lacks room for the edges, and when a tie at ytop would bring in the merge's top rule. In those cases the recorded edges may already have their ends joined. That is harmless, because the appends join them the same way.

Inside the fast path I close each segment's end to the next one's start, as the appends and the check would. I compute the limits from those segments and apply the small-face test from the limits. That test has to match small_face exactly: tolerance/16 on both sides, or a zero width or height. I will recheck it against small_face itself. A run on one line collapses to its first segment. The kind of line is upright, level or sloped, and sloped segments stay in the run while their slope is within 1e-6 of the run's first. I then fill in nedge, ytop, ntop and the limits myself. The island flag comes from mat__poly_orient_area, and the polygon is marked checked. An orientation error is raised after the polygon is given back.

In the face loop, a failed walk still prints the graph when printing is on. A face the fast path does not finish goes through the polygon build and then fill_face, freeing as before. Progress stepping and the face count stay where they are.

A test should run the fill over a varied partition and require the fill lines to be identical to the old path's. The cases should include triangles, rectangles with collinear runs split into several segments, and sloped runs just inside and just outside the 1e-6 slope tolerance. They should also cover faces with ties at the top vertex, faces with arcs and large closed curves, tiny and zero-width faces, and faces whose last edge continues the first. mat__fill_face_walk should still return the same polygon, edge count and status codes, including 22001 and 22002.